Signed wide integers (above 64 bits) are emitted inconsistently. Their type name, zero value, constructors and method calls concatenate a raw runtime prefix and literal method names. The unsigned 256-bit path already goes through a central runtime-naming helper. Signed code should be named the same way, so that any change to how runtime identifiers are spelled applies to both paths.

For wide unsigned types, gnoType and zeroValue already go through rt("U256") and rt("U256Zero"). The Int case still builds its names by hand as rtPrefix + "I256" and rtPrefix + "I256Zero()". wideSignedConstant and toWideSigned do the same for the I256FromI64, I256FromU64, I256FromU256 and I256FromString constructors. Method calls such as .WrapBits, .AsU256, .Low64, .Trunc, .Pow, .Mod and .CheckBits are glued on as literal dotted strings in emitCall and emitArith. So rt() is not the single point that decides runtime spelling. If it ever does more than prepend rtPrefix, signed output would drift from unsigned output.

I will send every signed name through rt(), keeping the "()" or argument list outside the call. Dotted method suffixes will go through rtMethod, which presumably returns the leading dot plus the name. It is probably cleaner than a local workaround in each place. In emitArith the "Unchecked" prefix has to join the op name before the string goes to rtMethod, not after. A test should check that the generated text for int128 and int256 arithmetic, conversions, constants and zero values matches what is emitted now.